The relief benchmarks measure reading a 256 × 256 matrix and drawing one relief in the offscreen context. They do not measure a whole frame of a realistic scene. So there is no number to put beside GEM drawing the same thing, which is the comparison users ask about. I want a 640 × 480 frame of the scene that bench/gem_relief.sh draws in GEM: the same terrain, height scale, strips and camera. It should be cleared, drawn and read back, once in immediate mode and once through the display list, with an empty frame as a baseline. Each should be reported against GEM's frame of it.

Today the benchmark file has four benchmarks and two ratios. The first pair times relief reading against a memcpy of the bytes it writes. The second pair times one relief draw through its display list against immediate mode, each finished by the driver. Nothing runs a full frame with a camera, clear and readback, so nothing lines up with what GEM does in bench/gem_relief.sh. Without that, "how does kohost compare to GEM" has no answer in the ratio report.

I'll add a frame benchmark that builds the same scene as the shell script. It makes a kohost::Patch and creates a jit.gl.scanrelief with @dim kSide kSide, @gridmode 5 for triangle strips, @zscale 0.4 and @displaylist switched on or off. It loads the script's 256 × 256 PGM terrain through kodraw::matrix_load into a named matrix, sends jit_matrix to the object, and runs the deferred queue so the relief has read it. The camera goes to eye 0 -2.5 2 with up along z. I'll place it through kohost::Camera directly rather than by writing a script, which keeps the benchmark free of the script layer. kohost::render_image at 640 × 480 does the clear, draw and readback, which is what a GEM frame does too.

The terrain path comes from the KO_BENCH_TERRAIN environment variable when it is set. Otherwise it falls back to the compile-time KO_BENCH_TERRAIN, which should point where the script writes the PGM by default, so the build needs that define. If the object fails to create or the terrain fails to load, the benchmark skips with an error naming the script. The message says which file to produce instead of reporting a meaningless time.

I render once before the timing loop for two reasons. A failure, such as no offscreen context, can skip with render_image's reason. It also takes the first-frame costs (context setup, display-list compile) out of the measurement. The loop ignores the return value after that check. The timings use real time, best_of and milliseconds, like the draw benchmarks, because the GPU work doesn't show up as CPU time.

There are three registrations: relief_frame_640x480 (immediate), relief_frame_displaylist_640x480 and empty_frame_640x480. The empty frame runs the same path with no relief created. It shows how much of a frame is fixed context, clear and readback cost rather than relief drawing. The two new KO_RATIO entries compare gem_frame_relief and gem_frame_relief_displaylist against the kohost frames with a bound of 1.2. Those GEM names have to be produced by bench/gem_relief.sh and fed to the ratio tool when GEM is installed, and I still need to check how the ratio machinery behaves when one side is missing. The matrix name bench_frame_terrain is fixed. If matrix_load reuses a registered matrix of matching shape, repeated setup across benchmarks is harmless, but that is worth a look.

Testing mostly means running the benchmark with and without the terrain to confirm that it skips cleanly when the file is absent. Then I check that the empty frame comes in below both relief frames, and that the display-list frame isn't slower than the immediate one.